A diagram document can be built or edited in half-finished states today. Callers fill its stations and trains directly, then must remember to link station kinds, clear NoDocument and rebuild the station km table. If they forget a step, MaxKm and the km lookups are stale, and nothing stops that. Whoever builds a document in a test or a benchmark repeats this ritual by hand.

What is wanted is a document that is always consistent once it is built. It is made from its content in one step and is then read through accessors. The benchmarks should build their busy line and read trains and MaxKm that way.

Right now BusyLine in the benchmark builds a DiagramDocument field by field. It pushes stations into doc.Stations, calls LinkStationKinds on the document, pushes 500 trains, clears NoDocument by hand and calls BuildStationKmTable before returning. Later code reads doc.MaxKm and doc.Trains as plain members. The document's derived state, the km table and MaxKm, is only correct if every builder remembers those last two steps, and nothing enforces that.

So I want the raw data, stations and trains, kept in a separate DiagramContent. A DiagramDocument is then made from that content, and building the document does the bookkeeping itself. With that, the benchmark fills a DiagramContent, links station kinds on the content rather than the document, and returns DiagramDocument(std::move(content)). Reads become accessors: doc.MaxKm() and doc.Trains(). I prefer this to keeping public fields plus a "finalise" helper. A helper is the same forgettable step under a new name, and read-only accessors stop anyone from mutating stations behind the km table's back.

The other call sites have to follow. The tests change the same way: they build from content and use doc.Stations() and doc.TrainLabels(). Label creation moves out of code that hands back a reference into the document. A label is now built as a value, and then either put through DocumentCommands::PutTrainLabelFirst or placed in content.TrainLabels before the document is made. The include of PathLabels.h becomes LabelMaking.h, which probably now holds CreateTrainLabels and BuildTimeLabels. When a test needs to change a document that already exists, it copies Content(), edits the copy and rebuilds the document. One thing to pin down in a test: a document built from content has the same MaxKm and km lookups as the old manual sequence gave. A test such as the 9999 km station one can show this.